When `align` runs out of memory, or a progress callback throws, it returns the empty alignment. That is deliberate: it must never throw on the caller's worker thread. The trouble is that nothing records why the result came back empty. An empty alignment then looks the same as "the captures have nothing in common," or as a stop the user asked for. I want these failures to show up in the diagnostic log when one is set. The log line should say whether memory ran out or something else failed, how far alignment had got, and how long it had been running.

Today `align` wraps `alignCaptures` in a catch-all that returns `{}`. The `Reporter` lives inside `alignCaptures`. It logs "align <fraction> at <ms> ms" through `diagLog` each time progress is reported. Once an exception escapes, the reporter is gone, along with its start time and the fraction it last saw, so the catch block has nothing useful to log. The fix is to build the `Reporter` in `align` and pass it down by reference. The reporter then records the last fraction it saw, which means a mutable member, because `operator()` is const. It also gains a `failed` method that writes "align <what> after <fraction> at <ms> ms". I move the elapsed-time formatting into a small helper so both log lines share it.

I catch `std::bad_alloc` and `std::length_error` separately and log both as "out of memory". The length error comes from a container asked for a size it cannot have, and the practical cause is the same. Anything else is logged as "failed". After an out-of-memory failure, building the log string can itself throw. So `failed` is noexcept and swallows its own exception: a line it cannot build is simply not logged, and the empty alignment still comes back. Returning `{}` once after the catch blocks keeps the function's shape simple. If the failure happens before any progress is reported, the fraction reads 0.00, so the initial value of `reached` matters.

The header doc for `align` needs to describe the new log lines. For tests, a callback that throws at or after 0.25 should give the empty alignment, with a last log line matching "align failed after 0.25 at N ms". This assumes 0.25 is a fraction that actually gets reported. The existing death test, which caps the address space, should send `diagLog` to stderr and expect "align out of memory after 0.00 at N ms".